Loading a long streamed Ogg track that sits in a compressed archive member stalls the frame that loads it, because the whole member is decompressed right away. The load should touch only the track's start and leave full decompression to the kit's background thread, so frames don't hitch.

Today KitLoadSound opens the file synchronously and reads the first bytes up to kWholeAtLoad. check_long_ogg then pulls more through head_read with KitReadFile, and also reads the file's tail to check that the last page is whole and ends the file. For a compressed member, that first read decompresses the entire member on the loading frame. I plan to open the file asynchronously and take its start with peek_routed_file. That call reports the size and whether the member is still pending, and it does not move the file. head_read then re-peeks a start twice as long, capped at the size, instead of reading onward. Peeking only decodes the start of the block, so seeking to the end would defeat the purpose.

check_long_ogg therefore needs a deferred flag. The declaration and comment change, and it skips the tail check when the flag is set. The checking thread finds a bad ending as it walks every page. The non-long path now has to seek to `had` before reading the rest, because peeking no longer leaves the file positioned after the bytes it delivered. head_read must also cope with pos sitting past the bytes it got. Tests should cover a deferred member that loads without being decompressed whole, a truncated deferred file that the thread rejects, a file longer than kWholeAtLoad that is not a long stream and is read whole after the seek, and a picture-heavy header that needs several doublings.